Some of the data-source tests do not compile with GCC. The assertions that check 32-bit fields of the TWAIN structures (the identity's supported groups, and the item count and the current and default indexes of arrays and enumerations) pass those fields straight into the gtest comparison macros. The structures are packed, so the compiler rejects or warns about taking a reference to these fields. I want the tests to build cleanly with every compiler we support. They must still check exactly the same values, and the structure layout must stay as it is, because it has to match the TWAIN ABI.

The tests read packed TWAIN structs returned by the source. Examples are `id.SupportedGroups` on the identity, `array->NumItems` on a `TW_ARRAY`, and `NumItems`, `CurrentIndex` and `DefaultIndex` on a `TW_ENUMERATION`. They hand these fields directly to `EXPECT_EQ` and `ASSERT_EQ`. Those macros take their operands by const reference. Binding a reference to a member of a packed struct is what GCC refuses ("cannot bind packed field"). The field may not be aligned for its type, so the reference would carry a false alignment guarantee. The 16-bit fields next to them, such as `ItemType`, `ProtocolMajor` and `Version.Country`, are probably not a problem under the TWAIN 2-byte packing, because they cannot end up misaligned. The 32-bit ones can, so those are the comparisons I need to fix.

The fix is to compare a copy rather than the field itself. I make a `TW_UINT32` prvalue with brace initialisation, `TW_UINT32{field}`, so the macro binds to a temporary. I prefer this over `static_cast` or a unary plus. Braces forbid narrowing, so if one of these fields ever became wider than `TW_UINT32`, the test would stop compiling instead of quietly truncating. The expected values stay as they are: a group mask of 3, 18 supported-cap codes, the enumeration's item count, and both indexes equal to 0. Changing the struct packing is not an option, because the layout is dictated by the TWAIN ABI. A short comment at each site will explain why the copy is there, so nobody "simplifies" it away later.

The assertions keep pinning down the same behaviour: the identity's group mask, the exact 18 capability codes, and each enumeration's count and indexes. Other test files that compare packed 32-bit TWAIN fields through gtest macros probably hit the same error. They still need a look, and the same treatment if so.